OnDestroy on a Win32Window runs more than once for a single window. Calling Destroy runs it, and the window's WM_DESTROY then runs it again. Each further Destroy call runs it again even when no window is left. When the window is destroyed some other way, OnDestroy runs after the handle has already been cleared. Subclasses need OnDestroy to run exactly once per native window, while that window still exists, whoever destroys it.

Today Destroy calls OnDestroy unconditionally, then calls DestroyWindow and clears window_handle_. DestroyWindow sends WM_DESTROY, and the Destroyed handler clears window_handle_ and calls Destroy again. So an explicit Destroy runs OnDestroy twice, and the second run has no window. A repeated Destroy runs it yet again. When someone else destroys the window, the handler clears the handle first, so OnDestroy never sees its window.

I want OnDestroy to run only while window_handle_ is set, and to run before the handle is let go. I'll make window_handle_ an owning platform::UniqueWindow. Destroy calls OnDestroy, then releases the handle into a local owner that destroys the window. By the time WM_DESTROY arrives, window_handle_ is already empty, so the handler does nothing for the window. When the window is destroyed by others, the handler finds the handle still set. It then runs OnDestroy while the window exists and releases the handle without destroying it again. The class unregistering moves into a helper that both Destroy and the handler call. A nested call fails while a window of the class still exists, and the outer Destroy then unregisters it. Posting WM_QUIT stays in the handler. GetHandle and the other uses need .get(). I'll also update the header comments for Destroy and OnDestroy, and the include now comes from interfaces/.

A test should count OnDestroy calls. Destroy followed by a second Destroy should give exactly one call, with IsWindow true inside OnDestroy, and the old handle should be gone afterwards. A direct DestroyWindow should also give one call and leave GetHandle null. A later Destroy should add no call.